The gallery of permission and setup states still describes macOS fixes that don't exist on this desktop build. The captions say the notifications fix opens Notifications settings, that signing in to iCloud opens Apple Account settings, that login-item approval opens Login Items, and that lid-closed mode works through a sudoers rule and pmset. None of that is true here. The setup issues themselves now offer no button for notifications or iCloud sign-in, turn autostart on directly for login-item approval, and ask the system for a lid-switch hold. The captions should describe what each row really does, so anyone reviewing the gallery sees accurate behaviour.

Each entry in permissionStates() pairs an identifier and title with a short caption and a lambda that puts AppModel into that state. The captions for notifications-denied, icloud-signed-out, login-item-needs-approval, lid-broken and lid-missing still describe the old fixes: opening a settings pane for notifications, for Apple Account and for Login Items, and reinstalling /etc/sudoers.d/mundle for the lid rule. In SetupChecks the notifications and iCloud rows now have no action at all, because no settings app exists to send the person to. The login-item row now turns autostart on itself, and the lid texts no longer ask for a password or mention an admin rule. So these captions have drifted, and I want to correct them.

I'm only changing the caption strings. The identifiers, titles and fixture lambdas stay exactly as they are, because the states are still reached the same way. Only the explanation of the fix changes. For notifications I say that no notification service answers on the session bus, which matches the new text in SetupChecks::make, and that there is no button because no pane can start one. For iCloud signed-out I keep the CKAccountStatus.noAccount lead-in and say there is no button. For the login item I say the fix turns the autostart entry on. For the two lid states I describe a lid-switch hold that the system refuses or hasn't granted, and that Repair asks for again or Set Up… asks for. I'm leaving "Set Up\u2026" in place so the button label in the caption matches the real one.

The other icloud captions further down the list (restricted and needs-attention) probably still mention settings panes. Those lost their buttons too, so I should read them and correct them in the same way. These are plain strings, so tests won't catch the drift. The SetupChecks tests already pin down that these rows have no button and that loginItemApproval uses turnOnLaunchAtLogin. If a gallery snapshot test exists, it would need its captions refreshed.